In the all-notices screen, notice titles in the list do not reliably stay on one line of their row. A title with blanks can wrap onto a second line, or the grid can cut it short again so that it no longer reads as the list's own shortening. Titles of up to 47 characters should show whole on one line. Titles of 48 characters or more should show their first 44 characters followed by "...", also on one line. The list should read cleanly row by row, whatever the title length or where its blanks fall.

The notice list in TfrmNoticeAll fills grdNoticeList from the list01 array the server returns. Column 1 holds the title and each row opens its notice when pressed. The existing test only checks ordering and row opening. Nothing yet checks how the title cell looks. The rule I want is a length cut: up to 47 characters whole, from 48 on the first 44 plus "...". That rule only helps if the cell then shows the result on one line at full width. If the title column is narrower than the text, or the cell word-wraps, a 47-character Hangul title with a blank wraps at the blank. A title without blanks gets elided by the view on top of our own "...". I still need to look at how the screen sets the column width, word wrap and row height, and at where it shortens the title. The fix probably lives there.

I do not want to test this by looking at a screenshot alone, although I save one for the record. I want to measure it the way the style draws it. The text rect an item view gives a cell is the column width less, on each side, the style's PM_FocusFrameHMargin plus one. So the room is columnWidth(1) minus twice that margin. I check three things with the item's own font metrics. The horizontalAdvance of the shown text must fit in that room, so nothing gets cut again. A word-wrapped boundingRect in that width must be less than two lines tall. The row height must hold at least one line.

The inputs are chosen for the edges. A 44-character title has a blank in it, and a 47-character title is the longest shown whole, also with a blank in the middle where wrapping would happen. A 48-character title ends in a period and must come out as 44 characters plus "...". A 47-character title has no blank at all. I assert the lengths of the 44- and 47-character strings up front so the test cannot quietly drift off the boundary. Hangul syllables are wide glyphs, which makes the width check meaningful rather than trivially true. All entries are non-top notices with distinct serial numbers, so I expect the rows in the order sent. I check each row's text exactly.

The screen loads asynchronously, so I wait until the grid has four rows and the spinner is gone. I give it a generous timeout before measuring, because the column widths may only settle once the screen is shown. I use SCOPED_TRACE with the title text so a failure names the row.

What the test pins down is the user-visible promise. It covers the exact shown text at the 47/48 boundary, full visibility without a second cut, a single line even with blanks, and a row tall enough for that line. I do not tie it to a particular column width or font size. Whatever the screen changes to meet it, this should still hold.